The layering tests do not yet guard the stage's say door. Any feature can still write the balloon's two labels, set the popup kind, bump the balloon counters or the reading flag, or switch a face animation on by itself. When it does, what she shows and offers goes around the single path that is meant to own it, and the gates and counters can drift apart from what is on screen. I want the layering suite to fail whenever code outside the stage and the forms writes any of these. I also want proof that the rule catches the usual ways such a write is spelled and ignores reads, disables and comments.

The layering suite already fences off other shared state. The test just above this spot pins down that only the turn bracket takes the talk gate. It walks every line under src through the `matches` helper, keeps the hits whose file is not on an allowed list, and expects the joined list to be empty. That shape fits here too. What I need is a predicate for "this line writes something the stage owns" and an allowed list that holds the stage and forms directories.

The stage owns four things. The first is the two labels, `Message` and `Messageft`, which are written through `setText` or `clear` behind a `->`. The second is `Popupnosyurui`. The third is the counters `KaiwaCount` and `KaiwaOffCount`, plus the flag `HonyomuDousaFrag`, and these are written by assignment, compound assignment, postfix increment or prefix increment. The fourth is the face animations: `Nikottosuru`, `Nikottosuru2`, `Syaberi1`, `Warai`, `Ureiwo` and the rest. A face is switched on with `.setEnabled(true)`, and sometimes that call sits on a parenthesised ternary, so an optional `)` before the dot has to match. I am putting everything in one regular expression. A grep in many small pieces would end up with gaps between them.

Reads are where this can go wrong. The assignment branch requires `=` followed by something other than `=`, so a comparison like `v.Popupnosyurui == 0` does not match. Calling `text()` on a label is not a write. `setEnabled(false)` turns a face off, and doing that is fine outside the stage. An animation that is not a face, such as `Honwodasu`, must not trip the rule. A line that starts with `//` is skipped after trimming, so a comment describing the old hook stays quiet. Prefix `--`/`++` can come before a member path like `v.` or `talk->`, which is why that branch accepts an optional `\w+` and accessor. I only allow that for the counters and the kind, because it makes no sense to increment the flag.

A regex like this is easy to get subtly wrong, so I am testing the predicate on its own with a table. The table has one row per spelling that must match and one row per near miss that must not. Each row is streamed with its line so a failure names the case. The near misses are a comparison, a `text()` read, a disable, a non-face animation, a comment, and a proper `stage::say` call with designated initialisers. That last one is the sanctioned path and must stay clean.

I am splitting each hit with `section(u':', ...)`. The file is field 0. The code is taken from field 2 onward, since `matches` probably returns file:line:text, though that is worth a check. Using `section(u':', 2)` without an end index keeps any colons inside the code, such as the ones in `forms::`. The allowed entries are directory prefixes compared with `startsWith`, and each carries a reason in the same way the neighbouring test does.

Other files will probably have to change before the whole-tree test passes. Any feature that currently writes these fields directly needs to go through `stage::say` instead, or the new test will list it. I have not audited those call sites yet, so that still needs a look.